The check that every MIME part is judged by its role lacks a case where long bodies come before the attachment. A mail can carry a multipart/alternative with two long plain-text versions, followed by a base64-encoded attachment that holds the test virus. Today nothing confirms that the scanner still finds that attachment and treats it as an attachment once large text parts come first. It should also keep treating both texts as message bodies. The wanted outcome is that this shape gets the same role-based treatment as the short shapes already covered. It matters because real mail is often this long.

EveryPartIsJudgedByItsRole walks a table of message shapes, submits each through SubmitMime and checks how the finding is handled. The existing shapes are short: an HTML attachment, a second inline text, a forwarded body, an HTML-only body and so on. None puts thousands of lines of text ahead of the infected part. If part boundaries, offsets or buffered reading go wrong on large parts, the base64 attachment could be misplaced or given the role of a body. The second alternative could also be confused with the first. Short fixtures would never show either failure.

I want a shape that is a multipart/mixed holding a multipart/alternative with two text/plain parts of 1500 generated lines each, then the base64 EICAR attachment named e.com. I build the texts with immediately-invoked lambdas inside the table entry, so the fixture stays next to the other shapes and no file is needed. The two texts are worded differently ("first" versus "SECOND") so that content from one part showing up in another is easy to spot. The attachment uses eicar64, as the other base64 shapes probably do, so I should confirm that it is still defined before this table. The local Base64Lines helper in this test file can go, but only after I check that nothing here still calls it and that eicar64 comes from elsewhere.

The test should pin down that the attachment is detected and handled as an attachment, and that both long alternatives survive as bodies. It reuses the same per-shape assertions as the rest of the table rather than special ones. A run should probably also confirm that the larger message does not slow the loop much.